The report-template fuzzer slows down badly on inputs with many picture elements. Each picture decodes the picture file again, which can take a second or more under the sanitizers. Mutation that copies elements keeps producing such templates, and they reach no new code. Inputs with more than a few pictures should be skipped so fuzzing stays fast.

Right now the harness writes or unlinks the picture file and then hands every input to XmlParseText and the report loader, whatever it holds. Every picture element makes the loader decode that file anew. A template with dozens of copied pictures therefore costs dozens of decodes, and past the first few they only repeat work. I want to reject these inputs before parsing. I'll scan the raw text with memmem for the eight bytes "<picture" and return 0 once the count passes four. The scan steps 8 bytes past each match and stops early at five, so it stays cheap.

Counting on the parsed tree would mean paying for the parse and walking the tree first. The byte scan avoids that. It can also overcount, because it matches "<picture" in comments, text or longer tag names. That only drops a few inputs, which is acceptable. It should not undercount real picture elements, since XML allows no space between "<" and the name. The length passed to memmem is computed from text + textSize - p, so after each 8-byte step it stays within the buffer.